The interpreter's table of programs and the operations they produce does not cover everyday G-code forms. It has no case for lower-case words, a parenthesised comment in mid-line, numbers with a plus sign or a bare leading point, or a rapid to where the tool already stands. Such programs should parse cleanly, and the redundant move should produce no operation.

The table in ProgramsBecomeOperationsInMachineCoordinates pairs each program with the operations it should yield. Every program in it is written in upper case with plain numbers. Nothing pins down how the word reader handles "g0", "x1 (mid) y+2.5" or "z-.5", or whether a move with no displacement still emits an operation. I am not sure yet that the reader accepts all of these forms, so the lexer and the move-emitting code still need a look. Where they fall short, they change alongside this case.

I am adding one row to the existing table instead of writing a separate test, because the table already runs a program and compares the rendered operation strings. The program is "g0 x1 (mid) y+2.5", then "g1 z-.5 f60", then "G0 X1 Y2.5", then M30. It should give "G0 1 2.5 0", then "G1 1 2.5 -0.5 F60", then "end". The last G0 targets the point the tool already occupies, so it must emit nothing. The comment splits the X and Y words, which checks that the reader resumes after the closing parenthesis and does not drop the rest of the line.